The render tool cannot yet process a file the way the plug-in does from the moment it is prepared. It relies on the processor's start-up renewal, which fades the dry signal out and the processed one in, and the tool has to play silence until that renewal finishes. The processor now builds its signal path when it is prepared, so the file should be processed at full level from its first sample. The rendered file should match, sample for sample, what the plug-in itself produces from the same blocks. The skipped crossover-above-half-the-sample-rate test should run again.

The current start-up test writes a 1000 Hz tone at 0.5 into a stereo file of 24000 samples at 48 kHz and renders it with 64-sample blocks. It then compares RMS in 5 ms windows over the first 0.12 s, allowing 1 dB. That fits a world where the tool feeds silence until the processor's renewal has settled, and only needs to show that none of the fade lands in the output. The processor now builds its signal path in prepareToPlay, and the engine no longer settles on silence. So the claim worth testing is stronger: the output is exactly what the processor gives when it is prepared and fed the file straight away.

A tolerance check on a tone is too weak for that. A short fade, a few samples of silence, or an extra block of warmup could all pass 1 dB over 5 ms windows. A single tone above the crossover also leaves the low band untested. So I use wide noise from a seeded juce::Random (values in [-0.5, 0.5)) on both channels, and compare every sample for exact equality. Keeping the RMS windows with a tighter bound would still miss offsets and small gain errors, and it does not say what "correct" means. A reference run of the real processor does.

For the reference I construct brellis::AudioPluginAudioProcessor directly, call setNonRealtime(true) as the engine does, and prepareToPlay(rate, block) with the same 64-sample block. I then walk a copy of the input in views of juce::jmin(block, length - start) samples, so a short final block would be handled too, even though 24000 happens to divide by 64. The defaults have to match on both sides, so I pass no parameters to the tool. The input is written as 32-bit float and the tool writes float WAV, so exact equality is fair, provided the processor is deterministic for a fresh instance. I use ASSERT_EQ so one failure reports its channel and sample index instead of flooding the log. The test needs the processor header, and its target probably already links the processor through the render engine, but that needs a check.

The crossover-above-half-the-sample-rate test was skipped because the signal path rendered DC there. With the path now built at prepare time and the fix probably in place, the skip comes out, so the test again requires real audio rather than a constant or invalid numbers.

Elsewhere, the engine drops its settle step and the host harness drops its warmup of paced silence. The header comments need to describe preparation, not settling, so the tests and the tools agree on when processing starts.